The AVX2 window searches for 8x4 reduced blocks and 16x8 field blocks cost too much on panned pictures. There, after a good hint, nearly every candidate in a wide window is clearly worse than the running best, yet each batch still works out squared differences before it can be dropped. The wide-window searches should get much cheaper in that common case. They must still return exactly the result of the scalar model: the same best distance and the same candidate, including scan-order tie-breaking, for every starting best from 0 up to very large values.

Today both searches go through scanBatched. It takes batches of eight horizontally adjacent candidates. vpshufb gathers 16-bit sample pairs, and vpmaddwd accumulates exact squared-difference sums, one dword per candidate. Windows narrower than eight candidates fall back to scanWindow, and leftover candidates at a row's end are measured one by one. Early exit is only partial. For field blocks anyBelow checks the partial sums after 4, 8 and 16 samples of the first row and after each further row. For reduced blocks it checks after each row. Each check still pays for the shuffles and the full squared arithmetic of all eight candidates.

The need comes from a cheaper lower bound. By Cauchy-Schwarz, SAD^2 <= samples * distance. So if a candidate's SAD reaches the least L with L*L >= samples*best, it cannot beat best, since a win needs strictly less. vpmpsadbw gives SADs of four-byte runs at eight adjacent offsets per 128-bit lane. That makes sixteen candidates a batch in 16-bit lanes. A field SAD is at most 128*255 = 32640, so 16 bits hold it exactly. A batch that clears the bound hands only its surviving candidates to the exact single kernel (FieldAvx2 or ReducedAvx2). Those kernels already do their own early exit against best. I prefer this to tuning the squared-difference batches further: the bound drops almost everything at a fraction of the cost, and exactness rests on the single kernel, not on a second exact batch path. The bound also holds on prefixes of rows, because the distance over the first k rows is a lower bound too. I check after 2 rows, after 4, and after all rows, each with its own limit for k*columns samples.

For the limit I compute sqrt in double, then step up and down until it is the exact ceiling. When samples*best exceeds 32767^2, which happens with huge starting bests, I return 32767 so every lane passes. A signed 16-bit compare is fine because SADs stay below 32767. best can drop while I walk a batch's survivors, so I re-read the stored SAD against the current limit before measuring each one.

Row handling changes. A batch needs sixteen candidates, so a window must span at least sixteen (xLast - xFirst >= 15) before this path is used; narrower ones go to scanWindow as now. At a row's end the last batch is moved back to finish at xLast, and a lane mask hides candidates already done. When only a few are left (fewer than five past next), they go to the single kernel instead. Either way scan order, and so tie-breaking, stays that of the model. Loads must not pass the last byte of the last candidate. For lane 1 I load from one byte earlier and shift right by one. That ends at byte 30 of the field row and byte 22 of the reduced row.

hintedStart still runs before the scan, in both search functions. The shuffle tables, anyBelow, takeBatch and the two batch structs are no longer needed. I need <cmath> for std::sqrt and <algorithm> for std::min.

The test must hit the edge of the bound. I'll add a pattern where the reference is the plane plus 3 everywhere, with the plane first reduced modulo 200 so the add cannot wrap. At the matching offset SAD^2 then equals samples times distance exactly. Starting bests of exactly that distance and one more check the boundary. With the exact value, the candidate must be ruled out and must not win. With one more, it must be measured and chosen. The existing patterns and starts, including 0, 1 and large values, keep covering ties, flat planes and the saturated limit.